The policy-parsing source still has several single-line conditionals where the `if` and its statement share one long line, for example in `ParseRuleSetLine`, `ParseDefinitionChars` and the missing-colon check in `FC::ParsePolicyLine`. The rest of the project is being brought into one consistent formatting style: bodies on their own lines, access specifiers indented, long lines wrapped. This file should match that style. Behaviour must not change. The goal is readable, uniformly formatted code whose diffs stay clean when the code is touched later.

In this file, `ParseRuleSetLine` picks the rule-set code with an if / else-if chain. Each condition and its assignment sit on one line: "Merrill" gives `kMerrill`, "SEC" gives `kSec`, and "none" gives `kNoRuleSet`. `ParseDefinitionChars` ORs bits into `x.definitionChars` the same way. For the colon it adds 1, or 1|4 when "strong" follows. For the hyphen it adds 2, or 2|8. `FC::ParsePolicyLine` issues `MissingColonMessage` at level 10 from a one-line conditional. These lines break the layout the rest of the codebase is moving to, where a controlled statement always starts on its own line.

The fix is purely mechanical. I will split each of these conditionals so the body goes on the next line, indented. I will keep the else-if chain unbraced rather than adding braces, because that matches how the other reformatted files treat short branches, such as the `Action::Colour` case that becomes if / else without braces. I must not touch the conditions, the order of the `Contains` checks, the case-insensitive `false` argument, the bit values or the issue level. The else-if order matters: a line that mentions both "Merrill" and "none" must still resolve to `kMerrill`. This is also where an accidental dangling statement could change behaviour. Each branch has exactly one statement, so splitting the lines keeps the logic the same.

Other files get the same treatment: aligned trailing comments, indented `public:`/`private:`, wrapped long signatures, and switch cases split onto separate lines. No test needs new expectations. The existing policy-parsing tests should pass unchanged. I would confirm that rule-set detection, the `definitionChars` bit combinations and the missing-colon warning still behave as before.